Only `_md5` has a quick path for the common call, and it is a hand-written entry point. It repeats the argument checks and bypasses the normal type check. Every compiled function should get the same speedup when all its arguments are passed by position, with no per-function entry code.

Today `md5_entry` catches exactly one positional exact `str` with no keywords. It calls `md5_body` with a null `Function*` and adds the traceback itself. Any other call falls back to `function_vectorcall`, which always runs `bind` and then `check_types`. So only this one function skips binding, and its argument test sits apart from the declared `Check::Str`. I would rather put the shortcut in `function_vectorcall` itself. When `nargs` equals `f->npos`, kwnames is null or empty, and there is no `*args` or `**kwargs` slot, the args array is already the bound layout. It can go straight to `check_types` and `spec->body(f, args)`, and a failing body still gets `add_traceback`.

Once that is in place, `md5_entry` and its spec entry can go. The body then receives the real `Function*` and no longer a null one. Tests should pin down that `_md5("x")` returns the same digest as before. They should also show that `_md5(text="x")` still binds and works, that a non-str argument raises the usual TypeError, and that a wrong argument count is still reported by `bind`.